The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, and short functions and long calls are wrapped differently from file to file. Bring everything to one consistent formatter style so that reviews show real changes rather than whitespace noise.

In the TUpsertShape struct, the trailing comments on valueNames, index, slotOfField, writtenName and completion are aligned one column further right than the formatter would place them. The other files drift in the same way. Some single-statement functions are spread over three lines. Some calls and signatures are wrapped before the line limit, while others run past it. Trailing comments sometimes have one space before the "//" and sometimes two. This drift probably comes from hand edits, not from any single cause.

My plan is to run the project's formatter over the whole tree instead of fixing spots by hand, so the result stays consistent. In this struct only the comment column changes. The members, their types and initial values, and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.